The internal helpers in this UTF-8/GBK conversion file are split across two anonymous namespaces. The helper that does the real work of FromUtf8 for non-ASCII input sits in a second anonymous namespace wedged between the public functions, away from the other file-local helpers. Readers have to hunt for it, and the layout invites more scattered private blocks. I want all the file-local helpers in the single anonymous namespace at the top, ahead of the public functions, with conversion behaviour exactly as it is today.

FromMixedUtf8 takes the UTF-8 input and the index of its first non-ASCII byte. It copies everything before that index straight through. After that it copies ASCII runs, which it finds with AsciiRunEnd. For each remaining sequence it asks Utf8SequenceLength for the length, writes '?' and advances one byte when the length is 0, and otherwise decodes the code point and appends it as GBK. That logic is fine. The problem is only placement: it lives in its own anonymous namespace after Utf8SequenceLength, separate from the block that holds ComesBackAsItself and the other helpers.

I am moving the function unchanged to the end of the first anonymous namespace and deleting the second block. Nothing in its body changes. The one thing to verify is declaration order. In its new spot the helper comes before the definition of Utf8SequenceLength, which is a public function, so that only compiles if the header declares it. That is probably the case, but I need to confirm it. AsciiRunEnd, AppendGbk and DecodeUtf8 must also be defined above the new location. AsciiRunEnd is already used just below the namespace by IsAscii, so it is probably defined in that block, but I'll check the other two.

No caller changes are needed, because FromUtf8 still calls the helper from below it. The existing FromUtf8 tests are what should hold this in place. They should cover a pure-ASCII input, an ASCII prefix followed by multibyte text, an invalid lead or continuation byte turning into a single '?', and a string that ends with ASCII. All of these should pass with no edits.